A hot folder's worker keeps serving its input folder after the folder is removed or renamed, or after its lock file is deleted, even though it no longer holds a valid lock. It should notice this and wait until it holds the lock again. Separately, the test meant to show a worker waiting out the list's brief tidy lock only passes by timing, so it cannot prove the worker ever met that lock.

Today FolderLock offers tryLock, unlock, state, path and the host named by a lock held elsewhere. Its unlock deletes the lock file only if the file at m_path still has the device and inode it created. A worker has no way to ask whether its lock still exists under that name. I'll add a const isStillHeld() that applies the same lstat comparison, and make unlock use it as well. The worker can then check it every pass of its loop and take the folder again when the check fails.

The test relies on leftover taken sources keeping the tidy busy long enough to overlap with the worker, which is not reliable. I'll add setTidyHook, a hook that runs while removeLeftoversUnlessServed holds the lock, and tidyLocksMet, a count of tryLockBesideTidy calls that found the tidy's lock. The hook must run after tidyMutex is released and is copied under its own mutex. tryLockBesideTidy takes tidyMutex, so a hook waiting on the worker would otherwise deadlock. The test should bound its wait by the watchdog, clear the hook on exit, and assert that the count went up.